Converting large VCD dumps, with hundreds of thousands of signals and more, is slower than it should be. Every value change reads a per-signal record that also carries the signal's name, scope and change chains, so these records spread over many cache lines and miss the cache constantly. Writing the buffered changes of a time step, in the streaming layout, also revisits every changed signal. I want conversion of big designs to run faster. The output files, the messages, the dropping of reals given text, and the taking back of a step cut off by the input's end must all behave exactly as they do now.

Today a Signal holds everything: kind, part, width, count, the step bookkeeping, the idcode, but also two Chains for tags and values, the scope number and the name string. The hot path (Touch, Room, Commit, Append, the Store functions) reads only the small fields and, in layout 1, the chains. It still walks records that are several cache lines wide, because the chains and the std::string sit inside them. In the streaming layout, Commit pushes a Pending entry holding a Signal pointer, an offset and a size into one shared queue. Flush then follows each pointer to find the part, check for Skipped, and get the idcode. So every queued change costs a second scattered load of the signal.

My plan is to split the record. Signal keeps only what each change reads and writes, aligned to 32 bytes so that two fit in one cache line. It gains an index into a parallel std::deque of SignalRest, which holds the chains, scope and name. A deque, like the one for signals_, keeps references stable as declarations arrive. Declare fills both, and a private Rest(s) plus a public Name(s) give access. Everything that touched s.name, s.scope, s.tags or s.values goes through these: Alias, Touch, Room, Commit, CannotStore, DropReal, DropStep, the parser's messages, and Blocks. Blocks must now be built with rest_ as well as the file, since Write reads the chains.

For the queue, I move it into OutFile. Each entry is just an idcode and a size, and the value bytes sit back to back in that file's own buffer. Flush then walks each file's queue and calls AddChange with a running value pointer, never touching a Signal. I prefer this over keeping one global queue with an idcode and part in each entry. Per-file queues drop the part lookup, and each writer still sees its changes in the order they came. A file with no stream never queues anything, so Flush's inner loop never dereferences a null stream there. Room and Commit pick the file once and use its buffers.

The one subtle case is a real dropped mid-step. Flush used to skip entries whose signal had turned Skipped by the time it ran. With no signal pointer that check is gone. So DropReal must walk the file's queue and set any entry with that idcode to -1, and Flush skips negative idcodes while still moving the value pointer past their bytes. After the drop the signal is Skipped, so no later entry for it can be queued in the same step. DropStep must clear both files' queues and reset their used counts, as it cleared the single one before. Note that the width field and the count limit logic stay as they were; only where the cold fields live changes.

I also mark Room, Commit and Touch inline, since they are small and called per change. CannotStore and DropReal stay noinline and cold. The Part enum gets a uint8_t base so that it takes one byte of the hot struct, not four.

Tests should pin down several things. Layout 1 output must be byte-identical for a design with many signals, aliases and both parts. In layout 2, a real given a value and then text in the same step must not have the earlier value written, while other signals' values in that step survive with the right bytes. An input ending mid-step must still take back that step in both layouts. Messages about too many changes, real or string values for the wrong kind, and repeated aliases must still name the right signal. A large generated design should show the speed gain.